Today the simulator's boot program only does bit-rate matching at 19200. A real boot program also matches at 9600. That means we cannot check whether the flashing tool picks the right rate, and we cannot run a session that stays at 9600 until a new rate is acknowledged. The simulator should match at either 9600 or 19200 by default. The command line should let a user narrow that set with `--match-rates`, taking a comma-separated list. A malformed list, such as one with a trailing comma, should be rejected as an error.

The boot program starts matching at a fixed starting rate and only hears bytes at that rate. So a host that sends its 0x00 bytes at 9600 is treated as noise. I want a `matchRates` option on `SimOptions` with a default of {9600, 19200}. While matching is not yet done, the boot program hears any rate in that set. The first answered 0x00 fixes the rate, and it stays fixed until a new bit rate is acknowledged. This means incoming bytes have to carry the rate they were sent at, so the boot program can restart its zero count when the host switches rates mid-measurement.

In the command-line tests, the option has to appear in three places. The defaults test should confirm the vector is {9600, 19200} with no environment overrides. The every-option test should pass `--match-rates 19200` alongside `--answer-rates 19200,115200` and check that it parses to {19200}. The refusal test should check that "9600," gives an Error. That ensures an empty element fails and is not silently dropped. I'd reuse whatever list parser already handles `--answer-rates`, so both options accept and reject the same forms. That parser probably already refuses the trailing comma, but it still needs a look.

An empty list is worth a thought. The start logic falls back to the starting rate when the list is empty or contains it. The parser, though, should probably never yield an empty list from user input. Outside this file, the boot-wire harness narrows matching to {19200}, because the tool must pick 19200. The shared `MatchBitRate` helper also needs a rate parameter so the 9600 path can be exercised. Its callers and its declaration should be checked.